There is no way today to act on the frame itself. A program cannot leave fading trails behind the picture, hold the picture still, cut it to black, or throw a whip pan across it. It also cannot make a step's motion speed up into a drop. These are basic moves for cutting to music, and users expect to write them as "trails", "freeze", "black", "whip" and "ramp". Freeze and black should hold either over their step or on the beat. Stored programs and projects must keep their meaning after these kinds are added.

The effects file today dispatches camera, distortion, image and overlay kinds. Nothing writes the frame-level fields: trails, freeze, black, or a whip's streak. The closest existing model is `sweep`. It eases one pass with `smootherstep` from the playhead, which is the shape a whip wants, but `sweep` only drives `sweepPos`. So I'll add a fifth dispatcher, `applyFrameKind`, next to `applyCameraKind`, and declare it with the others. Trails is simple: it adds `c.A * c.envOr1()`, so it pulses when synced and holds steady otherwise.

Freeze and black share one question: is the op holding right now? I'll put that in a single `holding` helper. In Trigger mode, a hold starts at each trigger and lasts the stated duration, or one beat if none is stated. It is capped at `c.trig.interval` so it never runs into the next trigger. A random op drops about 40% of beats, using `hash01` on the trigger index. In Steady mode the hold runs from the step start, after `delayBeats`, for the stated duration or else the whole step. Stated durations in seconds or beats are divided by `effectiveRate`. Freeze has one subtlety: two back-to-back triggered holds would look like one continuous freeze. To avoid that, the value alternates between 1 and 2 with the trigger index's parity, so the frame pipeline can see where one picture ends and the next begins. Both ops return early when gated or probing, and so does whip.

I'll draw the whip through the existing scroll path rather than a new renderer. It travels two frames, because two frames land the picture back exactly under every edge mode, mirror included. The sweep runs in `min(0.5, interval)` beats. The streak is the distance covered in a sixteenth of a beat. That distance comes from the derivative of smootherstep, 30x²(x−1)², scaled by the travel and divided by the window, then multiplied by A and clamped to 1. Scroll moves opposite to the direction, and the streak points along it. The direction defaults to rightward.

Other code has to change with this. The kinds are appended after Hold so stored values keep their meaning. `effectMode` must make trails, freeze and black Trigger when synced and Steady otherwise, and make whip always Trigger. `opPeriod` should give whip the same fallback as sweep, so an unsynced whip fires once a bar. The multi-step blend must not lerp freeze or black, or a hold would start or end early. Ramp warps the step clocks in the timeline. Tests should pin down: black inside versus exactly at the end of its two beats, zero intensity doing nothing, beat-mask holds, freeze alternating between bars, a period-8 freeze ending after one beat, whip values at mid-sweep in both directions, and the whip being over at half a beat.